When a cell's formula overflows the doubles, for example through a product, a power or EXP, evaluation fails at that cell with the generic error-value status 40. It should fail with the overflow status 26, and it should do so in every real evaluation mode. That way users can tell an overflow apart from a formula that just returns an error.

Today runSide raises kStatusErrorValueReturned for any result whose kind is kValError, and kStatusOperandMismatch for any other non-constant kind. runSide does not read the mark an error value carries when it came from overflow, so an overflowing "#num!" and an explicit error look the same at the entry. Values now carry an overflow mark. assignNumber copies it along with an error, and the other setters clear it. So I can pick the status from r->overflow: overflow gives kStatusOverflow, any other error gives kStatusErrorValueReturned, and non-error kinds keep the operand-mismatch status. I compute the code first and pass it to Vm_raise with the same "Eval_entry" source and the cell taken from chain.back().

This decision point sits where every mode reports an entry's result, so it probably covers all of them without per-mode changes. I still need to check that the gradient, tape and Hessian paths set the mark on the overflow values they produce. A test should run each real mode and pin down status 26 at b1 for the unguarded formula. The ISERROR-guarded formula should still give 8 with slope 1, and a later cell should still evaluate.